Changing a grid column's control style at run time has no effect on the cell editor that is already open. A user, or a script, who sets the style to make the column read-only while a cell is being edited can still type into that editor, and clearing the style again does nothing either. The style change should reach the open editor straight away, locking and unlocking it for every editor kind the column can use: plain edit, numeric, calculator, date and popup.

As things stand, the column probably only stores the control style and applies it when it creates a new editor. So an editor that is already open never sees a change. The style values are window style bits meant for the editor's native window. For a plain edit control the read-only bit is 0x800. The numeric, calculator, date and popup editors use 0x20 for locking instead. The fix is to send the new style to the open editor as messages to its window, which matches how these controls would react to a style change at run time. I prefer that to closing and reopening the editor, because reopening would lose the text being typed and the cursor position.

When setControlStyle runs, the column has to find the editor that is open for it, if one exists, and map the style bits onto that editor: setReadOnly on a QLineEdit-based editor, and on a QDateEdit for the date type. Clearing the style must unlock the editor again, so the bits have to be applied in both directions and not only set. If no editor is open, or the open editor belongs to another column, nothing should happen. I still need to check whether the popup and calculator editors are line edits underneath.

The test is data-driven over the five control types. Each row gives the type and the bit that locks it. The test opens the editor on row 0, column 1, checks that the editor is read-only after the style is set, and checks that it is editable again after the style is reset to 0.